When saving a table row fails because a value doesn't fit its column (text too long, number too large, or a character the database can't store), the user gets a message that doesn't say which field is at fault. The refusal should name the field, the same way other conversion refusals in post() already do.

In TTable::post(), runInOpenTransaction is called and any failure from it reaches the user unchanged. The session layer now checks every bound value against its described column before the statement runs. When a value doesn't fit, it throws a DbValueError that carries the parameter name, such as "p9". It also has message(fieldName), which builds a refusal naming the field. Without a handler here, the user only sees the generic text, which names no field.

I'll catch DbValueError around that one call. The parameter name is "p" plus a number, so I read the number with mid(1).toInt() and use it as a 1-based index into cols. I rethrow a DbError with e.message(cols.at(n - 1)). If the number is out of range, for example a malformed name, I fall back to e.text(). I rethrow as DbError rather than showing a message here, so callers keep the error handling they already have. This relies on post() numbering parameters p1..pN in cols order, which I should confirm where sql is built. A test should push an overlong text into a column and check that the message names that column, and also check that a bad index falls back to the plain text.